The surface key handlers (media keys, lock key) are stored in a single process-wide table that is reached through a global accessor. Tests can't give each rig its own handlers, and state carries over between tests. The program, or each test rig, should own its key actions, and the media keys should be installed into the set it passes in.

Right now install_media_keys(nav) writes its lambda into surface_keys().media. That is a global from the mixer's surface_keys header. The settings link does the same for the lock key, and the security dialogs and scene keys are also free-standing globals. Because of this, the settings test has to call hide_lock_dialog() at the end to clean up shared state. Each rig or program should instead own a services object, and the navigator should receive references to it. So I'm changing install_media_keys to take a surface_key_actions& and assign keys.media. This file also has to include the pages-level surface_key_actions header in place of the mixer one.

I could reach the keys through nav.env().services, as the settings link does. But the header comment says the media keys are installed before the page is made. Passing the keys explicitly keeps the dependency visible, and the program can hand in services_->keys. The header needs a forward declaration of surface_key_actions. The lambda body stays the same. Tests should check that keys installed on one rig's services work without any global.